When a check runs an exercise's tests beside the editor, numbers are read and written using the whole program's regional settings. The exercise's own settings should apply on that check's thread, while the editor's run keeps the program's settings undisturbed.

Today `regional()` returns one static `Regional` built from `QLocale()`, and `Numbers::useLocale` replaces it and calls `QLocale::setDefault`. That makes it program-wide. Any thread parsing or formatting numbers, or comparing names without regard to case, sees the same settings. A check that runs tests on another thread cannot use the exercise's settings without changing the editor's too.

I'll keep the static one as `programRegional()` and add a `thread_local` pointer that `regional()` prefers when it is set. A scoped object will install a heap `Regional` for its thread and restore the previous pointer when it is destroyed. That lets these objects nest. I'm not reusing `useLocale`, because it sets the global default and so would leak into the editor. The header declares the previous pointer as `void *` to keep `Regional` private, so the destructor casts it back. Copying the scoped object must be forbidden. `Numbers::locale()` still needs a look, to check whether it should follow the thread's settings too. A test should parse with a comma decimal on one thread while another thread still uses the program's separator, and should check that the program's settings come back after nesting.